Several project-file commands in the main window can lose or damage work. A failed or cancelled save is treated as a success, so Run Analysis or closing can continue after it. A project that only partly loaded keeps its original file name, so the next save overwrites the good file. Save As can silently replace an existing file when it adds the ".tm8d" extension. Open, New and Close can ignore an edit that is still pending. Picking the units or design method that is already active marks the project as changed. "Export Plots to Excel" is still only a placeholder and should work.

At the moment, AskToSave calls FileSaveClick, ignores its result, and decides only by whether the project still has the default name. FileSaveClick calls project_->Save() directly, so a write error escapes as an exception. CompRunClick catches that exception, shows a generic warning and then starts the engine anyway, even though the engine reads the file on disk. FileSaveAsClick sets project_->FileName before it writes, so after a failed write the project is named after a file that was never written. I'll move the write into one helper, writeProject, that catches the exception, reports the file name and the reason, and returns false. FileSaveClick and FileSaveAsClick will pass that result on, Save As will put back the previous name on failure, and both AskToSave and CompRunClick will then depend on a real success. Run Analysis reduces to "save succeeded and the name is not the default, otherwise return".

Pending edits are a separate problem. closeEvent commits the active editor and ignores the result. Open, New, the recent-file entries and drag-and-drop don't commit at all. Rather than repeat the check at each call site, I'll add ReadyToReplaceProject, which does CommitActiveEditor followed by AskToSave, and route all of them through it. Save and Save As also need to commit first, because they can be reached without going through it. After a commit, CloseChildEditors should close editor windows without writing their contents back. I'm using the editor's CloseWithoutWriting for TEditorWindow rather than window->close(), because close() probably writes into the project we are about to discard. The destructor should also close child editors before closeAllSubWindows. Along the same lines, TGraphPlot::Hide should call a copy of formCloser_ instead of swapping it out, since closing a window may register a new closer.

A partial load is dangerous because replaceProject keeps the FileName it read from. Run Analysis saves first, so one click would write the truncated project over the source. When load.error is set, I'll rename the project to kDefaultProjectName in curDir_, say so in the information message, and skip loading results, since they would belong to the file, not to what is on screen. Save As has a smaller gap: the dialog confirms overwriting only the name it was shown, and adding ".tm8d" afterwards produces a name it never checked. So askSaveAsName will ask ConfirmReplace when that completed name already exists.

For Export, the availability rules currently live as lambdas inside buildMenus. The export dialog needs the same rules to list exportable plots, and two copies would drift apart. I'll move the rules into a shared PlotCommandEnabled and ExportablePlotRows keyed by the plot's row in plots_.All(), and store that row in each TPlotItem. Export is enabled when output is shown and the .tm8p file exists, and it proposes an .xlsx next to the project.

Smaller fixes go in at the same time. SetUnits and SetDesignMethod should return early when the choice matches the current one, and SetUnits should also return when the commit is refused. A file that has both IPENT and IChart set should leave both data items enabled so the user can switch one off. The ASD safety tool should be enabled only when NLRFD is 2. replaceProject should call UpdateMenuStates so the menus reflect the new project.

Tests should check the following. A throwing save leaves FileName unchanged and returns false, and Run does not start. A partly loaded file ends up with the default name and its source is untouched. An extensionless Save As onto an existing .tm8d asks first. Re-selecting the active units leaves the project unchanged. The graphics menu and the export list agree on which plots are available.